The BaseKeep test "AllFourReplaceTheFiveCopiesOfAFolder" seeds its stale backup copies from the general data folder, but the nursing-plan list table is probably not kept there. The seeding should draw that table from where it actually lives, so the test really exercises replacing existing copies.

The test prepares "old copies" in the backup target. For each name in kFive, it calls replace on a db::Location built from target.path(), which is meant to produce an empty table of that name shaped like WK_看護計画一覧. Today the source location passed is built from inst.dataDir(). The nursing-plan work table probably lives in the installation's kango folder, not the data folder. If so, the seeding reads from the wrong place, and the old copies may fail to appear or may not match what the backup later overwrites. The test would then pass without really proving that all four backups replace pre-existing copies.

The fix is to build the source location from inst.kangoDir() and leave everything else alone. The ticking, the click on BitBtnBackUp and the expected completion text, starting "バックアップ処理完了", stay the same. Nothing else in the test suggests a different source folder. I should check that kangoDir() exists on the test installation fixture and that it holds WK_看護計画一覧. The test should still pin down the exact completion message after real old copies are in place.